When a channel name is pasted into the channel-name dialog with a trailing line break, which is common when it is copied from a text file or a spreadsheet, the whole paste is refused. The break alone should be dropped and the rest of the name kept.

Today ChannelNameValidator::validate passes the input untouched to CheckChannelName. A name copied with its ending "\r\n" or "\n" comes back as LineBreak, and the validator rejects the whole insertion, so the user sees nothing happen. A line break in the middle of a name is a real problem. One at the end is only an accident of copying. I can fix this in the validator: since validate may edit the input, I strip trailing '\n' and '\r' characters in a loop before the check. Embedded breaks still reach CheckChannelName and are still refused.

Shortening the input can leave the cursor position past the end of the text, so I clamp it to the new size with std::min. That needs <algorithm>. The dialog test should insert "Pump\r\n" into an empty edit and expect the text to read "Pump".